The literal per-position search that tests use as an oracle sits in a test-only header. The benchmark also needs it and has to reach into the test directory to get it. Each test file also keeps its own copy of a random-text helper. The oracle and the random-text generation should be shared support that tests and the benchmark can both include, so these copies stop drifting apart.

This test file includes test_extract_oracle.hpp. It defines its own random_text(rng, alphabet, len) in an anonymous namespace, which appends one alphabet character per step chosen by rng() % alphabet.size(). It also pulls in fernquill::KeywordMatch with a using-declaration. The benchmark includes the same oracle header and is built with -I tests/cpp. I want the literal search to become reference/literal_search.hpp, and random text to come from a shared random_text.hpp. So I switch the includes here, delete the local helper and the now-empty anonymous namespace, and keep only the KeywordProcessor using-declaration. The shared random_text probably needs the same signature, and it has to produce the identical sequence for a given seed. Otherwise seeded cases like rng(11) would quietly test different text.

Other files need the same include swap, including the fuzzer and the benchmark. The benchmark's build line changes to -I reference. Tests still need a look to confirm whether they relied on the dropped KeywordMatch alias. The build must find reference/ and whichever directory holds random_text.hpp. The existing exact-scan test, which checks the large store against literal search, should pass unchanged. That shows the oracle behaves the same after the move.